The units listing prints file paths raw, so a file name holding newlines or escape sequences can forge extra output lines or reach the terminal as control codes. Paths like that should be printed quoted. Separately, `show` pointed at a device such as /dev/zero reads without end. It should refuse anything that is not a regular file, with a clear message.

Today `run_units` formats `u.file` straight into each output line. `run_show` reads the target through `read_file_utf8` with the default handling, and that handling reads a device to its end. A path containing a control character is probably rare, but one embedded newline is enough to fake a report line. The text helpers now offer `quoted_path`, which leaves ordinary paths unchanged and quotes the rest git-style. I use it here because the duplicate reports use it for their locations, and the units listing should print paths the same way. I keep the output format unchanged otherwise.

For `show` I pass `Fifo::Empty` and `Special::Refuse`. The check happens on the opened descriptor, not the path, so nothing can swap the file between check and read. When the error message equals `kNotRegular`, I report the path followed by that text instead of "reading …" with OS causes, because this refusal carries no cause. A directory still fails through its OS error. Tests should pin down that `show` on /dev/zero returns promptly with "<path> is not a regular file", and that `units` quotes a file name containing a newline.